Two Portuguese interface strings, "Painel rápido" and "O serviço de discos não está disponível.", have no entries in the translation table. Users running any other supported language see them in Portuguese. Each needs a translation in every language the table already covers.

The function translationRows returns a static vector of TranslationRow. Each row maps a Portuguese source string to eight translations: English, Spanish, Italian, French, German, Japanese, Chinese and Arabic, in that order, judging by the existing "Voltar" row. Two new user-facing strings, a quick-panel label and an error shown when the disk service cannot be reached, have no rows. A lookup through L() then probably falls back to the Portuguese text. The fix is to append two rows after "Voltar" and keep the same column order.

The main things to get right are keys that match the source literals character for character, including the accents and the final period of the error message. Each row also needs exactly eight entries. A test should look up both keys in each language and check that the result differs from the key. Where the code calls L() with these strings still needs a look, to confirm the literals match.